Several archive readers each carry their own copy of the logic that reads or writes a counted node member through a node reference. The boat parameters file has its own templated helper. Other files have a CMwNodRef variant and inline versions, and the node list reader has yet another. The copies have drifted. Some check the node's class and some do not. Some skip the swap when the node read is the one already held. The list reader leaves an entry untouched when null is read. I want one shared behaviour that every class uses, so reference counts, class checks and null handling agree across all readers.

In the boat parameters file, a file-local ArchiveRef template handles the counted members: m_pBSCoefFromHeelCurve, m_pWindShadow, the three old crew members, m_pTeamDesc and the two deceleration curve members. When saving, it writes the slot through ReadWriteNodRef. When reading, it reads a CMwNod, throws CClassicArchiveDamaged with the given message if the node is not of T's class (checked through T::kClassId), and calls MwSetSlot only when the node read differs from the slot. Elsewhere the same idea appears in other shapes. CSceneMobil and CSceneToyBoat each inline the pattern, and the CSceneMobil one has no same-node check. The vehicle collector file has an ArchiveRef overload for CMwNodRef. Another file's ArchiveSlot goes through ReadRef. Inside the archive, ReadWriteNodRefEntry returns early on a null read, so the entry keeps whatever it held.

The real problem is the duplication. Every copy is a chance to get the reference count or the null case slightly wrong, and they already differ. I want one member on CClassicArchive, ReadWriteNodRefSlot, that owns the whole contract. Saving writes the node. Loading checks the class and reports a mismatch with a caller-supplied message, which defaults to "node of the wrong class". The member then takes a reference on the node read, drops the one on the old node, and clears the slot when null is read. A second overload covers CMwNodRef members by reading into Get() and calling Reset. The file with ReadRef needs an extra hook to refuse back references, so I give the member an optional refuse callable. It is called on the node read before the slot takes it, and it throws CClassicArchiveDamaged to reject. The callable defaults to nullptr_t and is compiled out with if constexpr, so callers that pass nothing pay nothing.

Keeping a helper per file, or promoting the boat file's ArchiveRef to a shared free function, is the obvious alternative. But ReadWriteNodRefBuffer in the archive needs the same per-entry logic, and a member next to it lets the list reader reuse it directly instead of keeping ReadWriteNodRefEntry. In this file every ArchiveRef call then becomes a direct call that passes the same damage message, and the anonymous-namespace template goes away. ArchiveVec3 and the rest stay as they are.

There are edge cases to watch. A null read now clears the slot, which the list reader did not do before. The list is reset before entries are read when the count is nonzero, so the entries are probably null already, but I should confirm that ResetNodList leaves them null. The class check moves from T::kClassId to T::s_ClassInfo.m_ClassId. I still need to confirm that every class used here (CFuncKeysReal, CMotionWindBlocker, CMotionTeamManager, CFuncPathMesh, CMwRefBuffer, CBoatTeamDesc, CFuncCurvesReal) exposes s_ClassInfo with the same id. Reading back the node already held returns early, so its count is not touched. The explicit AddRef and std::exchange followed by Release replace MwSetSlot. I should check that MwSetSlot did the same thing and did not do more, such as notifying the owner. CSceneMobil and CSceneToyBoat gain a class check through the default message, so a handler of an unexpected class would now be rejected as damage. That is probably right, but it is worth looking at their member types.

The header needs <cstddef> and <type_traits> for nullptr_t and is_same_v, plus MwNodRef.h for the CMwNodRef overload. Every former caller has to switch over: the scene mobil and toy boat chunks, the vehicle collector's material, light, stem and decorator members, and ArchiveSlot with RefuseBackReference.

A test should load a boat parameters stream whose node in each slot has the wrong class and expect CClassicArchiveDamaged with that slot's message. It should also round-trip a valid file and check that the reference counts on the old and new nodes balance. Further cases: a null reference clears a previously set slot, reading the same node leaves its count unchanged, and a refuse callable that throws stops the slot from taking the node.